Right now a backup run parses the command line, prints the banner, reports refused paths and then exits with code 0 without copying anything. A run should do the real work. It should rotate the archive folders and copy every source into the new folder, with separate subfolders when there are several sources, and apply the classic retention scheme when it is selected. It should print and log a summary of the counts and honour the final prompt. The error file needs a header with the arguments as typed and the start time. A run with an empty target path must be refused.

Today runBackup parses the options, normalises the paths, reconnects the run drives and prints kBannerText. It then calls reportRefusals and runCannotStart, returns kExitRunRefused when a run cannot start, and otherwise returns 0 without doing anything. runCannotStart already refuses a refused target and an empty source list. It writes the German "FEHLER" line to both the console and the error file. What is missing is the whole body of the run: rotation, copying, the classic scheme, the summary and the error-file header.

First I tighten the start check. An empty targetPath passes runCannotStart today. Once rotation and copying run, the archive folders would then land in the root of the drive. I add an empty-target refusal next to the empty-source one, in the same form and with the same console and error-file output. It goes after the targetRefused test and before the source test, so a missing target is reported first.

For the run itself I take one Timestamp right after normalisePaths and use it everywhere. Rotation, the header and the classic scheme must all agree on "now". Taking the time separately in each place could straddle midnight and make them disagree. The error-file header is written before the refusals, so a refused run still leaves a record of what was asked for. It uses argv directly rather than the normalised options, because the point is to log the arguments exactly as typed. It reads argv[1] and argv[2] unconditionally. parseCommandLine probably guarantees at least two arguments when it returns true, but that still needs a look. It is skipped when no error file is configured.

After the start check I create a DirWalker and reset the date table. rotateArchiveFolders hands back the path of the new archive folder. The run counters are reset after rotation, so the summary counts only the copy phase. copySources copies a single source straight into the new folder. With several sources, each one goes into a subfolder named by fileNameOf(source), so the trees cannot overwrite one another. The walker is kept and passed on to applyClassicScheme, which runs only when classicScheme is set and the date table holds entries. With no dated folders there is nothing to thin out. The scheme gets a copy of the timestamp shifted back by 21600 seconds, six hours, so a run just after midnight still counts as belonging to the previous day. The closing console line prints the weekday index of that same shifted time, to keep them consistent.

printSummary prints the folder, file, copied and not-copied counts to the console. When an error file exists, it takes a fresh timestamp for the end time and writes the same counts there as one block. It overwrites runTimestamp with the end time, so the final console line shows when the run finished rather than when it started. That is why it takes the timestamp by non-const reference. At the end, finalPrompt waits for a key through plat::readKey before returning 0.

A test should pin down several things. An empty target returns kExitRunRefused and writes the "Kein Zielpfad" line. One source copies directly into the new folder, while two sources produce two named subfolders. The header contains the raw arguments and the start time. The summary counts reflect only the copy phase. The classic scheme is not invoked when the date table is empty. It is also worth checking a run shortly after midnight, to confirm the six-hour shift assigns it to the previous weekday.